The error list is built on the item-based QTreeWidget. The import check and the tests reach into it through tree items, so they depend on that widget. The list should be a model-backed QTreeView instead. The import check should still collect, for each row, the same per-control error texts, and the tests should still read the list's top-level texts.

Right now ComprobacionImportacion owns a QTreeWidget as m_arbol and hands it to ListaErrores. For each row that is not the last one and has entries, comprobar builds a key of the form control#row for every entry in kControles. It asks m_lista->entrada for a QTreeWidgetItem and appends that item's text(0). Once ListaErrores sits on a QTreeView with a model, there is no item object to hand out. So I won't emulate items. I'll ask ListaErrores for the message text of a key and append it only when it is non-empty. That keeps the behaviour of skipping controls that have no entry. One edge case: a real entry whose text is empty would now be skipped where before it was added. That should not happen for error messages, but it is worth checking in ListaErrores.

The header's forward declaration and member type move to QTreeView. ListaErrores needs a text lookup by key. The test helper textosLista switches from topLevelItem to iterating the model's rows, reading column 0. Tests should pin that the import check still returns the same per-row message lists and that the error panel shows the same texts in order.